On Windows, record and spool paths given on the command line arrive in the ANSI code page. Records expect UTF-8, so paths with non-ASCII characters come out garbled. These paths should be stored as UTF-8 on Windows and left as given on other platforms.

The header lists small helpers such as HostName and DefaultProduct, and records take text as UTF-8. In main, ParseCliOptions fills options.record and options.spool straight from argv. On Windows a narrow argv is in the ANSI code page, so a path with accented or other non-ASCII characters does not become valid UTF-8 once it reaches the records. I will add a helper next to the others, declared here and documented in the header comment. On Windows it converts CP_ACP to wide and then wide to UTF-8, dropping the terminating NUL. Elsewhere it returns the string unchanged. If either conversion reports a size of zero or less, it returns the input as it came.

Switching to wmain or a wide argv would reach further into ParseCliOptions. Converting only the two paths right after parsing keeps the change small. Other string options may need the same treatment, and that still needs a look. A test should check that ASCII and empty input come back unchanged, and that on Windows a non-ASCII ANSI path becomes the expected UTF-8 bytes with no trailing NUL.